Restoring a backup can change the backup itself. Opening an older copy can add tables, so a copy that should be kept exactly as it was is rewritten during the restore. If the program is killed while it writes a copy, hidden temporary files stay in the backup folder forever. Nobody can tell which of them another running program is still writing.

I want four things. A restore only ever reads the copy. Leftovers from an interrupted write are cleared at the next start, without touching files another instance is writing. Finished copies reach the disk before they take their final name. Users can see the available copies, newest first, and learn which file a forced restore set aside. Separately, an old file should be kept before its format is upgraded, and the error shown when a read-only parent folder blocks the backup folder should say so plainly.

Right now `restoreBackup` calls `Database::open` directly on the copy and then runs `PRAGMA integrity_check` on it. Opening brings a file up to what this program expects. In the test case that means an old copy without a `settings` table gets one, so the copy's bytes change before anything is restored. `copyToNewFile` builds a random `.name.XXXXXXXX.tmp` beside the target, opens it with `SQLITE_OPEN_CREATE`, copies into it, and renames it. If that fails it unlinks the temp file and its `-journal`. If the process is killed, the unlink never runs and nothing removes the leftovers later. There is also no `fsync` before the rename, so the new name can reach the disk ahead of the data.

I will pull the temp-file handling into one small owner. It creates the file with `O_EXCL` and retries on `EEXIST`, up to the bound the old output code already used. It holds an exclusive `flock` for its whole life. It unlinks the file and its journal on destruction unless the file was renamed into place. Renaming fsyncs the descriptor first and then syncs the folder. I prefer the lock to cleaning by file age or by a pid written into the name. An age rule would delete a slow copy that is still being written, and a pid can be reused. The kernel drops a `flock` when the process dies, so at start I can try `LOCK_EX | LOCK_NB` on each `.*.tmp` file and remove only the ones I manage to lock. A `.tmp-journal` whose `.tmp` no longer exists is removed as well. Because the file now exists before SQLite sees it, SQLite should open it without `SQLITE_OPEN_CREATE`.

For restore, I will copy the copy's raw bytes into a temporary scratch file inside the target's backup folder and open that with `Database::open`. The copy is then only read, while the restore still sees the file exactly as the program would use it. Opening the copy read-only is the obvious alternative, but that would probably break whatever `Database::open` adds on first open. Any error that names the scratch path gets that path replaced with the copy's path, so users never see a hidden file name. One consequence is that the backup folder is now created even when the target does not exist yet, because the scratch file lives there. The `--force` refusal now comes before the copy is opened, so refusing costs nothing.

`restoreBackup` will return the path it set aside: the `before-restore-` copy, the renamed unreadable original, or an empty string when there was no target. Every caller of the old `void` version needs checking. The byte copy is also useful as a plain whole-file copy for keeping an old file before its format is upgraded, named `<date>-old-format` and skipped if it already exists. `enableDailyBackups` is the place to clean up interrupted files at start.

For listing, I will build the name regex once and share it with `pruneBackups`. The listing accepts plain dated copies and `before-restore-` copies with a six-digit time, and gives plain copies midnight. It reports path, time, size and whether the copy was a pre-restore one, sorted newest first. Other names, such as old-format or damaged files, do not match either pattern. `makeFolder` gets a clearer message for `EACCES`, `EPERM` and `EROFS`.

The tests should drop `settings` from a copy, restore it with and without `--force`, and then check that the copy's bytes are unchanged and that no `.tmp` files are left in the backup folder. A listing test should write mixed names, including orphan temp files and journals, and check the order, the times, the sizes and the before-restore flag. It should also check that a temp file held under another lock survives cleanup while the unlocked leftovers are removed.